The HTTP layer is tangled with the rest of the service. Its entry points live in the top-level namespace, the route helpers sit in a separate `routes` namespace, and every handler takes the whole application state, reaching into the full service config for things like the MCP session limit, the agent-run limit and the port. The goal is for the API to be its own module that sees only what it needs, with its entry points in one namespace. Callers in startup should name them explicitly. This keeps the layers honest and makes the API easier to reason about and test in isolation.

Right now `build_app` and `build_admission` live in plain `ekke` and take an `AppState`. They call `routes::routes`, `routes::serve_dashboard_asset` and `routes::is_dashboard_asset_request`, plus `api::presents_pairing_token` and `api::admit_request_head`. The MCP session cap comes from `state.config->limits.mcp_sessions`, so the whole `ServiceConfig` is a dependency of the web layer just to read a few numbers. The route files do the same with `max_agent_runs` and `port`.

I'll fold everything into `ekke::api`, which removes the qualifiers. Both builders will take an `ApiState` that carries an `api_settings` handle holding port, max agent runs and MCP sessions. That means `mcp_sessions` is read from `state.api_settings`. I could instead keep `AppState` and just rename namespaces. But the point is that the API must not see the service config, so narrowing the state type is the part that matters.

`tool_session_factory` will take the MCP log explicitly alongside the state, since the API state probably no longer exposes it in the old shape. The factory's signature in the mcp module needs updating to match. Startup moves to `ekke::app`, builds `api_settings` from the config, and calls `api::build_app` and `api::build_admission`. I still need to check that `AppState` converts or slices to `ApiState`, because startup passes `*state` directly.

The routes header changes its namespace and parameter types. Every `add_*_routes` definition must follow, or they won't link against the header's declarations. Behaviour should stay identical. The LockPoisoned catch and the asset-first dispatch don't change. A test should pin that the MCP session limit and the pairing port reflect the configured values after the switch, and that dashboard assets still short-circuit non-/api, non-/mcp paths.